The pragma reader and the semantic layer call straight into the object layer and code generation. #pragma list/nolist go to objListing, section pragmas go to objSection, _tmpvar goes to tmp_area, and file-level objects and function bodies go to the object layer too. Because of that, the parser and semantic code cannot be built or tested without those layers. The driver also has to set up and remove a scattered set of handlers by hand. I want the front end to reach the back end only through connections that the driver installs in one place. Each pragma should still act as it does today when those connections are present, and do nothing when they are absent.

Right now the pragma file includes codegen/codegen.h and object/objlayer.h. list_pragma and nolist_pragma call objListing, select_section calls objSection and reports the refusal message, and varlocate_pragma resolves "_tmpvar" through tmp_area(). The semantic side has the same coupling: define_object ends in objVariable, and end_function_definition either dumps the statements or calls codegen_function. So pragma handling drags the whole back end into anything that links it, and compile_source wires the line, pragma, inline-asm and source-file hooks one by one, while the test fixtures wire the line and pragma hooks by hand.

I'll give install_pragma_handlers a target passed in by the caller. It holds optional callbacks for listing, section selection and the temporary area, and the file keeps a copy of it. Each use checks for a null callback. Listing and section pragmas then do nothing when no callback is set. A "_tmpvar" varlocate with no temporary-area callback finds a null symbol and so is skipped, the same as any unknown name. The pragma file then needs only a header describing the target, probably machine/sections.h, and no longer includes the codegen and object headers. I prefer passing the target over having the pragma code call a registry, because install is already the point where state is reset. Other code will assign the sinks too: the object sink in init, the function sink in function.cpp, and a driver layers.h that offers install_layer_hooks and remove_layer_hooks.

Tests should show that with the driver hooks installed, list/nolist, section pragmas and varlocate _tmpvar still reach the object layer and report messages as before. With an empty target, the same pragmas should parse cleanly and have no effect.